The idle settings in the settings window do nothing today: ticking the idle check or changing the minute count has no effect, and the tray's presence command is not wired up. The agent should mark the user away on the portal once they have been idle past the set limit, mark them present again when they come back, let them switch presence by hand from the tray, and react to the machine suspending and resuming. Colleagues rely on this presence to know who can be reached.

Right now IdleCheckClick and IdleMinuteChange are empty stubs, and the form only carries a lone AutoAwayActive flag that FormCreate clears. ActiveChkTimer exists, but nothing reacts to it. I am folding the idle state into one IdleWatch member, which holds the limit, the idle time, the last cursor position and the auto-away flag, so it can be reasoned about and tested as a unit. FormCreate and the existing creation test switch from AutoAwayActive to Idle.AutoAway.

The header gains the tray presence command ZAI1Click, the timer handler, and focus enter and exit handlers for the minute field. Leaving the field matters because a typed zero has to be settled when the user leaves the field. A ConnectPresence step in the constructor wires all of these, and ConnectPower handles the power messages. WMPower and WMPowerBroadcast always answer 1 with PowerAway and PowerBack behind them. The destination dialog runs through a ShowDestForm function, so tests can answer it without a modal loop, which means TDestForm only needs a forward declaration here. A return to present polls at once. PollsAfterReturn counts that, because the poll sends nothing of its own yet. The check itself may re-enter while a call to the portal is running, so activeChkDetached_ marks a check in progress. I keep lastIdleCheckMs_ on a monotonic clock, starting at -1, so that wall-clock changes don't distort the elapsed time.

Tests should pin down a single away at the 200th quiet check with a ten-minute limit, plus its comment, menu picture and balloon, and silence for the rest of that idle period. They should also cover one return at the first movement, an away chosen by the user or caused by power never being undone by movement, and turning the check off and on restarting the count.